The pseudo-terminal reader test does not follow the project's code formatting. Its class brace sits on its own line, and its data rows are wrapped and aligned by hand in a way the formatter would rewrite. Running the formatter over the tests produces churn in this file, and that noise hides real edits in review. The file should read as the formatter leaves it. Test names, piece contents and expected output must stay exactly the same, so the test still checks the same behaviour.

Right now `TestReadThread` opens its class body with the brace on the next line. In `lines_data`, several `QTest::newRow` chains are broken and indented by hand: the CRLF row's trailing "finished" is aligned under the list, the "split over two pieces" and "GB2312" rows put each `<<` operand on its own line, and the "piece edges" row aligns its second `<<` under the first. The project formatter prefers a different layout. It attaches the class brace to the declaration line and packs each streamed row up to the column limit before wrapping with a continuation indent. So any formatting pass rewrites this file even though nothing in it has changed in meaning.

I'm reformatting to exactly what the formatter produces rather than choosing a compromise layout by hand. Otherwise the next run would undo my edits again. The sibling test classes get the same attached-brace treatment, so this file should match them. The output can look odd, for example a `Pieces { ... }` initializer split across lines mid-list. I accept that, because stability under the tool matters more than looks here.

The one real risk is changing data while moving it around, so I have to check a few things. Every row name must stay byte-identical, because QTest selects rows by those strings. Each piece must keep its exact bytes and order: the GB2312 `chinese.left(1)`, `mid(1, 2)` and `mid(3)` split must survive, and so must the `\r\n` and `\n` endings in the expected "add:" entries. After the change, `lines` should pass with the same set of rows. A formatter check over the file should then report nothing to change.